Nib window descriptions written in rez source cannot say what a button does. The only options a control takes today are a value, a minimum, a maximum, hidden and disabled. An OK or Cancel button loaded from a nib therefore sends no command to the window's handlers, and Return, Enter and Escape trigger nothing. Every dialog has to wire this up by hand after loading. I want a control statement to name the command its click sends and to mark the button as the window's default or cancel button. Dialogs described in nibs would then behave like real dialogs from the moment they load.

The nib compiler's control parser reads a kind, a rectangle, the ID signature and number, and a title. It then loops over trailing keywords, and it only knows value, min, max, hidden and disabled. Any other keyword ends in failExpected with the list of those five. The runtime side is gaining control command IDs and window default and cancel buttons, and the modal loop will dispatch them. The resource format has no way to carry either, so even with that runtime support a nib-built window stays inert. The cause is that the syntax is missing these options, not anything the runtime lacks.

I'll add three keywords to the same trailing-option loop, since that is where per-control attributes already live. The first is `command 'CODE'`, read through the token stream's fourCharCode so it gets the same quoting and error handling as other four-char codes. The other two are `default` and `cancel`, which set a role on the NibControl. I'm using a role enum rather than two booleans because a control cannot sensibly be both. If a statement gives both words, the later one simply wins, which matches how repeated value or max options already overwrite each other. The role and the command are fields of res::NibControl, so the NibTemplate header needs them as well. On the window-building side, makeControl will call SetControlCommandID and SetWindowDefaultButton or SetWindowCancelButton. Two controls in one window marked default leave the last one made as the default, which is how the runtime setter behaves anyway.

The failExpected message has to list the new words, or errors will mislead authors. The header comment documenting the grammar should describe command, default and cancel, and its example button can show the new syntax. While I'm here, the kKinds table and the one-line parseLong body get reformatted, with no change in behaviour.

Tests should build a window whose buttons carry commands and roles, and check what the modal loop does with them. A click on OK should send the OK command from that control. A press released over another control should send nothing, and so should a click on a disabled button. Return and Enter should press the default button, and Escape should press the cancel button. The existing CameraInfo windows without these options must still load unchanged. A compile of an unknown option should still fail with the updated expected-words message.